Uploads to an FTP server can leave a damaged or missing file behind. A new file is written straight under its final name, so a dropped connection or a killed run leaves a short file that later runs take for the newest copy. On servers that will not rename over an existing file, the old copy is deleted before the new one is in place, and if that rename fails both are lost. An upload should count only when the server holds every byte, and the old remote copy must survive until a complete new one has taken its name.

Today `RemoteSide::OpenWrite` writes to the target path itself when the file does not yet exist. It uses the partial-copy name only when replacing. `FinishWrite` deletes the written file if `FinishTransfer` fails and then sets the modification time. If it wrote the target directly, it returns true at once. Otherwise it tries `Rename`. When that is refused, it deletes the target and renames again, and if the second rename also fails it deletes the new copy too. Two failures come out of this. A fresh upload that is cut short sits under the real name with a recent time, so it passes for a valid copy. On a server that refuses to rename over a file, one failed rename loses both the old and the new data.

The partial-copy name and its cleanup in `List` are already there, so the simplest fix is to send every upload to the partial name whether or not the target exists. Then nothing reaches the real name until the transfer has finished. A killed run leaves only a partial file, which the next listing already deletes.

Finishing cleanly is not proof that the server got everything, so I'll count the bytes passed to `Write` in a `sent_` member and compare them with a SIZE query after `FinishTransfer`. That needs a `QuerySize` on `FtpClient`, which returns nothing when the reply is not 213 or is not plain digits. If the server gives no size, I accept the copy, because many servers do not support SIZE and refusing every upload there would be worse. If the size differs, the partial is deleted and the copy fails.

Replacing the old copy is the delicate part. I'll move it into a helper, `TakeTargetsPlace`. It tries a plain rename first. If that is refused, it moves the old copy aside under a second suffix, renames the new copy into place, and only then deletes the aside copy. If moving the old copy aside fails, I return false and leave the new copy under the partial name rather than deleting it. If the final rename fails, the aside copy is renamed back. The old copy is never removed before the new one holds its name.

A run killed between those steps can leave an aside file, so `List` has to recover it. I'll collect the lowercased names of the listing first, since the comparisons are case-insensitive. If the original name is present, the new copy arrived, and the aside file is just deleted. If not, the aside file is renamed back and listed under its original name. If that rename fails, I leave it out of the entries for now. `CountRemote` must skip aside names the way it already skips partial ones, or the totals would include files that are never copied.

For tests, the FTP test server config needs a port for a server that refuses to rename over existing files. `RunningProgram` moves into the shared test support so the FTP tests can kill a real run partway through. The tests should pin these cases:
- A replace on that server ends with the new content and no leftover aside or partial file.
- A run killed during a new upload leaves nothing under the target name after the next run.
- A planted aside file is restored when its original is missing and deleted when the original exists.
- Neither kind of file shows up in the counts.